The duplicate check on billing imports is slow on large files and large databases. Before the first line is checked, the import reads the key of every stored billing record into memory and sorts it, and only then starts on the file. Any sender or recipient with a non-ASCII letter, such as an umlaut, ß, Greek or Cyrillic, is folded by ICU, which costs more than the rest of a line's check. The import should flag exactly the same duplicates as today, with the same run reported, but without first waiting on the stored records and without paying ICU's price for common accented names.

Today `TStoredKeys::Load` reads every stored record's key into `keys_`, sorts it by hash and builds `buckets_` from the hash's top bits. Each file line is then hashed in `CheckDuplicate` and looked up with `RunOf`. `TFileKeys` separately remembers the first row of each key in an open-addressed table that grows as it fills. All of this runs strictly in sequence. The database read has to finish before the first line is looked at, and the whole set of stored keys sits in memory at once, even though a file holds at most as many lines as there are stored records, and usually far fewer.

I want to turn the lookup around. The lines are fewer or as many, and they have to be read anyway, so I build a `TLineKeys` table from the file's lines and match each stored key against it as it comes in. Stored keys then only need to be held briefly in a batch. The database read can go on its own thread while the main thread runs the row check and hashes the lines. Keys that arrive before the lines are complete wait in `waiting_`, and `LinesComplete` tells the reader that it can match at once. I keep the slots small: the table of first rows holds only the second half of the key plus the row, and the first half lives in the line itself. Each line also keeps its dates as days in 32-bit fields, because the row check already worked them out. `Accept` then reuses those dates and calls `CheckRow` again only for rows that were not taken or whose dates are not whole days. Prefetching the recent slots through `ahead_` helps when a million lookups miss the cache.

There are several things to watch. When the same key has records in several runs, the earliest run must win, so `MarkStored` keeps the minimum. The reading shares the database connection, so if anything throws while the lines are being added, the reading has to stop before the run rolls back. `PrepareDuplicateCheck` therefore calls `StopLoading` in its catch block, and at its start, before a new preparation. A row whose `CheckRow` throws is skipped here and met again in the main loop. The lookups from the reading thread must not race with marking, so only one thread may mark. Once matching is done, the table of first rows is no longer needed and `EndMatching` frees it.

For folding, almost all non-ASCII names use two-byte UTF-8 characters. Full case folding maps single characters independently of context, so I can fold each two-byte pair once through ICU and cache the result in a table indexed by `(lead - 0xC2) * 64` plus the trail's low six bits. A pair may fold to more than one character, "ŉ" being one example, so each table entry is a string. Any other character means ICU folds the whole text. That covers three-byte ones like "€", "ﬃ" and "Ẵ", a stray lead byte at the end, and a byte like 0xFF. In that case I throw away whatever was already appended and hand the whole text to ICU, so malformed input is treated exactly as before. I also make the remaining cache `folded_` transparent so a lookup no longer copies the text into a `std::string`.

The header needs forward declarations of `RowReader` and `RowValues`, an atomic flag, a `unique_ptr` for the reader, and a hasher owned by the reading thread, since the hasher is not shared. `TImportRun` loses its `TFileKeys` parameter and holds an optional `TLineKeys` instead.

The tests should pin down two things. First, that the hash of any text equals the hash of ICU's `FoldedCase` of it: Latin with ß and umlauts, Greek with final sigma, Cyrillic, "ŉ", "ǅ", mixed texts with three-byte characters, a lone lead byte and an invalid byte. Also, "Müller" must stay distinct from "Muller". Second, `TLineKeys` must keep the first row of every key and each line's dates when keys share the compared half or collide on a slot, including when the table is full.